The schedule list shows each planned date as the raw stored "MM/DD" text, for example "03/15 Winter". Users outside the US misread this as day/month, and it does not match how dates appear elsewhere in the UI, which follows the locale. The list should show the day of the year with the month written out in the locale's own order, like "15 March" or "March 15", with no weekday and no year. 29 February must display correctly too. The stored crontab value stays unchanged.

Right now ScheduleListModel::data hands back e.schDate verbatim for the date column, so the user sees the internal "MM/DD" string. The helpers in the ui namespace already format QDate values through QLocale. The catch is that a schedule entry has no year: it repeats every year, so longDateText cannot simply be reused. It would add a weekday and a year, and those would be wrong or misleading here.

I want a dayOfYearText(month, day) helper. It takes the locale's long date format and strips out the weekday token ("dddd" plus any trailing comma, dot and spaces) and the year token (any "y" run plus surrounding punctuation). It then formats a date in the year 2000. 2000 is a leap year, so 29 February gives a valid QDate. Editing the format string is better than hand-building "day month" text, because the locale keeps control of the ordering and the month names. In the model, I parse schDate with sscanf as "%d/%d" and check it with QDate::isValid(2000, month, day). Anything malformed falls back to the raw string, so a corrupt entry still shows something.

Sorting and lookup of entries probably still use schDate itself, since only the display role changes. That needs a check, so the list order stays chronological and not alphabetical by month name. The existing Planning tests compare listed() strings, so their expectations must change to the new text under the test locale: "15 March Winter", "29 February Summer", "5 January Winter". They should cover the leap day and a single-digit day with no leading zero, and confirm that the order still follows the calendar.